The HDMI playback set-up carries its own copies of things that the capture and frame store code also needs. It has its own playout buffer address, its own handling of HD versus 4K quad store counts and interleave mode, its own wording for failure reports, and its own range check on the output row. These copies can drift apart across files, and a fix in one place misses the others. I want playback to use the same shared definitions as the rest of the diagnostics. Its behaviour and every report text it prints must stay exactly as they are today.

Today ConfigureHDMIPlaybackFrameBuffers decides quad mode with ZyvoVideoFormatInfo::isQuad. For quad it uses the 4K SID frame format, two stores and interleave on; for HD it uses the format as given, one store and interleave off. It builds two strings to name the store and channel in reports, either "mpFBPlayback[i]->" or "mpFBPlayback[0]->". It then loops over the stores. A null store counts as missed and is skipped. Every other store gets the same sequence of checked calls, ending in WritePreset. The base address comes from a file-local kPlayoutBufferBase of 0x4000000. designateHDMI4KOutputWidgets has its own bounds test: an output outside 0 to kRows-1 prints "designateHDMI4KOutputWidgets(%d,) out of range" and falls back to row 1.

None of this is specific to playback. The frame store code has its own copies of the capture and playout base addresses and the store counts. HDMI capture repeats the quad/HD split and the report naming. So the real need is one source for device constants and one description of the HDMI store layout, shared by capture and playback. I plan to take kPlayoutBufferBase from the engine's device layout header and describe the mode with a StoreLayout from storeLayoutOf(format). The layout holds the interleaved flag and builds the report strings through call, interleaveCall and channelCall. setUpEachStore walks the stores. designateRow takes over the row lookup.

I could just move the constants and keep the hand-written loop. That would still leave two files deciding the store count and formatting report names on their own. The store naming is exactly where small wording differences creep in. Putting the per-store loop behind setUpEachStore with a callback that receives a reference and the index keeps the call order local to this function. Only the shape is shared. Capture can then use the same pieces with its own call sequence.

The edge cases are about keeping behaviour identical. setUpEachStore has to keep counting a missing store through FailureCount and skip it rather than dereference it. I still need to confirm that in its body, because the callback now takes a reference and so cannot see null. The report texts must come out byte for byte the same: "[i]" in quad and "[0]" in HD, "SetTwoSampleInterleaveMode(true)" versus "(false)", and "pbFrameConfig.SetVideoChannel(vidChannel[i])" or "vidChannel[0]". The base-address text keeps the literal "((uint32_t)0x4000000)" even though the value now comes from elsewhere. designateRow must print the same out-of-range message and fall back to row 1. I also need to check that it reads the first three columns of the row in the same order. kRows has to move above the table so the table can be sized by it, since designateRow probably infers its bounds from the array.

The other files use the same shared pieces. The frame store code drops its local constants for the device layout header and uses entryAt for indexed lookups. The test-pattern fill takes kDone and kFailed from the status codes. HDMI capture moves to StoreLayout and setUpEachStore as well. Any other file that still defines 0x4000000 or a store count locally probably needs a look. The std::string include goes away here, since the strings are now built by the layout.

A test should run playback set-up for one HD and one quad format and record the calls. It should assert one store without interleave in HD, and two interleaved stores with channels 1 and 2 in quad. It should check the exact failure texts by forcing each call to fail, and confirm that a null mpFBPlayback entry counts as a failure without a crash. It should also confirm that an out-of-range output prints the message and resolves to row 1.